The account editor's row and key tests say nothing about two operations. Typing into a picker row such as the ABQ02 column and pressing its button should store the picked entry ("回族" for the text "族") in the account. In password mode, cancelling 重置密码 should leave the dialog open and show no message. Both should be pinned down so regressions surface.

RowsAndKeysStartTheOperations already walks the ID-number refusal and the new/confirm password mismatch, but it never presses a picker row's button or the BtnResetPass bar item. I want a picker case: queue a pick for ABQ01 with value 3, enter "族" in col_ABQ02, press button 0, and expect the ABQ02 field to read "回族". That checks that the row writes the picked display value into the account and does not leave the typed text. I also want to drop the kPrefillScript constant (6468), which I think nothing uses any more. I still need to confirm that no caller refers to it.

For the reset, I build a second editor with prepared(EditorMode::Password, args), find BtnResetPass, and assert it is visible. I note the message box count, click the item, and let the cancelled path run. The test should show that modalResult stays mrNone and no new box appears, so a cancel neither closes the dialog nor reports anything.